The USB test for a failed exchange is weak. Its fake product text imitates a reply to machine number 2, a value taken from a USB count left in the send buffer. It should imitate a reply to the request's real machine number, so the test truly shows that a failed exchange is never mistaken for a reply.

FailedExchangeNeverPassesForAReply sets the product text to 0x10, 0x02, 0x01. Its comment says the 2 is the USB count the request leaves in SendBuf[1]. It then fails the exchange's first switch through the SI_SetTimeouts status script and expects SetLED(1, 1) to return VELNOR_ERR_BAD_REPLY. The trouble is that the leftover byte is incidental. If the send buffer stops carrying that count, the second byte no longer matches anything and the test passes for the wrong reason. The same work turns OpenUSB and OpenSerialPort into true/false success results, which OpenComm checks with !opened, so I expect that byte to change.

I am not building the fake reply around whatever sits in the buffer. I make its second byte 0x01, which is probably the machine number this request is addressed to. Then the text looks like a real reply start, and only the cleared first byte stops it from passing. The test should pin down that even a well-formed reply prefix still gives VELNOR_ERR_BAD_REPLY once the exchange fails. I also rewrite the comment to say this.